Some commands are about to run their procedure on a separate command thread instead of the window thread. The chart windows' feed is still handed to the session directly, so such a procedure would update the line and bar charts from the wrong thread. Chart updates sent while a command runs must reach the windows on their own thread.

In ResultWindows::CreateChartWindows I build feed_ with MakeChartFeed over the line and bar windows and give feed_.get() straight to session_.ChartFeedOfWindows().SetTarget. That works as long as every caller runs on the window thread. Now MDIMain can start thread commands through CommandThread, and the program graph already wraps the host as a WindowThreadHost for that thread. The chart feed needs the same treatment, or a transfer running on the command thread would touch Qt widgets off their thread. So I wrap feed_ in a WindowThreadChartFeed from WindowThreadSeams.h, keep it in a new shownFeed_ member, and make it the session's target. feed_ itself stays the object that talks to the widgets, and SetChartLayoutFactor still applies to it.

Order matters on teardown. In Renew I clear the session's target first, then reset shownFeed_ before feed_, because the wrapper holds a reference to feed_. The member is declared after feed_, so in the destructor it is probably also destroyed first, but that deserves a look. A test should drive the session's chart feed from another thread and check that the calls arrive on the window thread. It should also check that Renew leaves no dangling target.